When an action earlier in a DoList moves a message away and a Split action follows, the message is treated as if it had been split and replaced. It then never reaches later DoLists. It should be handled as if the Split were not there, so later DoLists still see it.

RunActions goes through each scheduled action in the list. After a Split it treats the message as replaced when base.HasCurrent() is false, and returns ActionsResult::Replaced. The problem is that HasCurrent() can already be false before the Split runs. A Move earlier in the same list has taken the message out of the base, so the Split probably finds nothing to split. The check cannot tell that case apart from a real split, so it returns Replaced and later DoLists skip the message.

I want the answer to come from what the Split itself did, not from the state of the base afterwards. So I record HasCurrent() before each action runs. I only return Replaced when the message was present before the Split and is gone after it. I considered looking inside ExecuteAction instead, but recording the state in this loop keeps the fix local. The test should cover a Move followed by a Split, with a later Stop-mask DoList that copies the message. It should check that the inbound base is empty, the move target holds one message, and the later DoList copied one message.